The ARM64 CPU report test carries its own copies of general-purpose helpers. It reads captured /proc/cpuinfo files and strips their leading comments. It builds a FakeCpu for a processor without CPUID. It runs WriteCpuReport into a list of lines. It also spells out the whole expected report, including the seventeen x86 feature lines. Other identity-report tests, for other architectures, would need the same machinery and would end up duplicating it. I want this shared so that every architecture's report test states only what is particular to it. The existing tests must check exactly what they check today.

At present the test file has a Cpuinfo helper. It opens a captured cpuinfo file under the source tree's tests/platform/text/data/cpuinfo directory, skips the leading lines that start with "#", and returns the rest. ExpectedLines builds the full report by hand. It writes the header block (name, processor count, vendor twice, type, revision, part, variant), then seventeen x86 feature lines where only FPU can be yes, then the sixteen ARM hwcap lines, then the MIDR_EL1 line. Report wraps WriteCpuReport around a widgets::CpuInfo. Arm64 fills a FakeCpu by hand: hasCpuid false, processorType 0, the processor count, name reset, and the ArmIdentity.

Only the ARM-specific parts are really about ARM: the hwcap names, the features string, the register name and its text, and how ArmIdentity is made from cpuinfo, midr and hwcaps. The rest is the report's common shape and belongs to any processor without CPUID. Another architecture's test, for example one with a different identity register, would copy all of it. So I am moving that shape into a shared test header, tests/scan/static/IdentityReportLines.h, under a namespace identity_report. It will hold CapturedCpuinfo for reading captures, CommonLines built from the header fields plus the fpu flag, AddFeatureLines taking a list of feature names and a Y/N string, AddRegisterLine taking a register name and its text, WithoutCpuid taking an identity and a processor count, and Report.

I am choosing small building blocks over one function that produces the whole expected report. The ARM test still owns its hwcap list and its register name, so a reader can see what ARM adds. A different architecture can pass its own list and register. CommonLines has to include the seventeen x86 lines with only FPU possibly yes. Otherwise the line count and order change.

Equivalence is the main edge case. CommonLines must produce the same header as before, including the empty lines between entries. It must also end with two empty strings before the x86 feature lines start. AddFeatureLines must put an empty line after every feature line and read 'Y' as yes and anything else as no. AddRegisterLine must add the register line and then one empty line. WithoutCpuid must set the same FakeCpu fields the old Arm64 did, since the OnlyAProcessorWithoutCpuidTakesTheIdentity test then flips hasCpuid back to true and expects the fake's Pentium 4 vendor. CapturedCpuinfo must keep the EXPECT that the file opened, and must strip only the leading comment lines.

This file then no longer needs fstream, and it no longer includes FakeCpu.h directly. It still names os::fake::FakeCpu, so the shared header has to bring that in. The header likely has to be reachable through an include path rooted at the source directory, and it relies on VANTREL_SOURCE_DIR in the same way the old helper did. The build setup should be checked for both. NameThatIsNotTextIsRefused still builds its own CpuInfo and collects lines inline, so it keeps working unchanged, apart from how it gets the captured cpuinfo.

The tests themselves are the check. CapturedMachinesGiveTheirLines must still compare the whole line list per machine and the size of 52 plus 2 times 16 plus 2. TheRegisterWinsOverTheCpuinfoFields and the hasCpuid test keep their exact expectations. If the shared helpers are equivalent, every existing assertion passes unchanged. A mismatch in an empty line or the FPU rule would show up at once as a whole-vector difference.